The rule that turns a language code into a LANGID exists twice in this file: once for UTF-8 element names read from XML (texts and user properties) and once for UTF-16 codes passed to LanguageFromCode. Both match the language table or accept "lang-" followed by up to five decimal digits no greater than 0xFFFF, but they are separate copies that can drift apart. If they diverge, a code could be accepted when read from a file but rejected elsewhere, or the reverse. I want one definition of the rule, used by both paths, with today's behaviour unchanged.

Today LanguageFromName takes a std::string_view element name and compares it against each kLanguages row by widening each char to char16_t. If no row matches, it requires the "lang-" prefix, one to five digit characters, and a value of at most 0xFFFF. LanguageFromCode does the same over std::u16string_view, comparing rows with operator== and checking digits as char16_t. The logic is the same and only the character type differs. That duplication is the whole problem: a change to the table handling or to the numeric form has to be made twice, and nothing keeps the two in line.

The obvious shortcut would be to widen the element name with Ascii16 and call LanguageFromCode. But that builds a std::u16string for every language child element in ReadTexts and ReadUserProperties, inside a read loop that is already careful about memory. I prefer a single function template over the character type, LanguageOf<Char>, taking a std::basic_string_view<Char>. It compares against the table's u16 codes with a per-character predicate that casts the Char to char16_t. It checks the prefix through a char-to-Char predicate and parses the digits directly. No allocation, one body.

The template has to be defined before ReadTexts and ReadUserProperties use it, and it belongs near the top, right after Ascii16, rather than where LanguageFromName sits now. LanguageFromCode keeps its signature and becomes a one-line forward to the template, so its callers elsewhere need no change. The two XML readers call LanguageOf directly with the element's baseName. Template deduction picks Char = char from the std::string_view.

I want the length bounds stated up front. I reject when the code is no longer than the prefix, which covers the empty-digits case, and when it is longer than prefix plus five. Then I check the prefix and reject any non-digit while accumulating. That is the same acceptance set as before. Five digits cannot overflow uint32_t, and the 0xFFFF check still rules out values like 65536 through 99999. Leading zeros stay accepted, as they were, so "lang-00007" still maps to 7. For UTF-8 names, a non-ASCII byte is compared as char(a) cast to char16_t. Its value is not '0'..'9' (a signed negative char compares below '0'), and it should not equal a table code. The table codes are probably all ASCII, and that is worth a glance. The std::equal calls only run after the sizes are known to agree or to exceed the prefix, so neither reads past the end.

Other files in this effort are folding duplicated UTF-8 helpers into one place. Here, though, nothing beyond this file needs touching, since LanguageFromCode's interface stays put. I should still search for any other caller of LanguageFromName, which is file-local and is going away.

Tests should pin that both entry points give identical results on the same inputs. That means every table code, "lang-0", "lang-65535", and leading-zero forms. They should also reject "lang-", "lang-65536", a six-digit form, "lang-1a", "Lang-1" and a near-miss of a table code. A round trip through LanguageCode and back must hold for every LANGID. The XML path should still skip an unknown language element and still flag a duplicate language under one text.